The date parser rejects day-first dates written with dashes, such as "24-07-2024". It only accepts slash-separated dates like "24/07/2024". Our Mexican locale writes both forms, so texts stored that way fail to convert to dates. Both day-first forms should read correctly.

Today parseDateText picks '-' as the separator if the text contains one, and '/' otherwise. It splits into three pieces and treats the date as year first when the first piece is four characters long. For a day-first date it also demands that the separator be '/' and that the last piece be four characters. So "24-07-2024" is refused only because of the separator check. That check has no reason to exist: once the year sits last as four digits, the dash form is just as unambiguous as the slash form. I drop the separator condition and keep the four-character year requirement. That still rejects two-digit years and odd shapes, and validDate still guards the values.

The comments describing accepted formats need updating too. That covers the conversion header and the EsFechaTexto note, which should mention both day-first forms. Tests should pin down that "24-07-2024" and "24/07/2024" both give 2024-07-24, that "2024-07-24" still parses, and that "24-07-24" and an invalid day are rejected.